Every paged grid (favourites, packs, courses, daily list) reaches for the global Core singleton to find its database, paths and launcher. Each one also carries its own copy of opening a clicked app and of asking before it removes something. The copies are nearly identical and drift apart easily, and the singleton makes the widgets hard to build or test in isolation.

I want the grids to get their dependencies handed to them when they are created. I also want click-to-open and confirm-then-remove to behave the same way in every grid. Each grid should still show its own wording and do its own kind of removal.

Today PagedListWidget takes only an object name, a title, a parent and an ownBackground flag. Each subclass calls Core::instance() for db and paths, and the course grid also for calendar. FavorListWidget and DayCourseListWidget each write out their own onAppClicked, which null-checks the record and calls Core::instance()->openApp. Their remove slots each fetch the record, check db, call pagedgrid::confirmRemoval with their own text, and then act. The shared part is the ask-then-act flow. The differing part is the title, the question and the action.

I will give the base a ClientContext, taken in the constructor and exposed through context(). Subclasses will then read context().db, paths or calendar instead of using the singleton. The base will also gain openApp, which checks the app and context.core, and askAndRemove. The subclass answers a pure virtual removal(index) with a small struct holding the title, the question and a std::function. An empty remove function means there is nothing to do, which covers a missing record or a missing db. I prefer that to a virtual "doRemove" hook that would be called after confirmation. The reason is that the dialog is modal, so the page may reload while it is open, and the index can stop pointing at the same row. The closure therefore has to capture what it removes: the TaviAppPtr, and the day for courses. setModelAndDelegate will take a GridItemDelegate rather than a plain QAbstractItemDelegate, so the header forward-declares that and _TaviApp.

Every subclass constructor and every place that creates one has to pass the context. The pack grid probably needs the same treatment; it still needs a look. A test should check three things. Declining the question leaves the data untouched. Accepting it removes the item that was captured even if the rows were reloaded in between. A grid built with a context that has no db neither asks nor crashes.